When the first record of the NTFS MFT has a broken fixup (torn write), the reader can't find the MFT and loses every file. The volume's MFT mirror holds a copy of that record. It should be used so the rest of the volume stays readable.

Today the reader locates the MFT through the boot sector's cluster field at 0x30, scaled by bytes per sector at 0x0B and sectors per cluster at 0x0D. It then parses record 0 to get the MFT's own run list. If that record fails its update-sequence check, there is no run list for the MFT, so everything is lost. That undercuts the hostile-input test's promise that a damaged record costs only its own file. The fix is to fall back to the $MFTMirr copy of record 0 when the primary one fails fixup. I prefer that to guessing that the MFT is contiguous from the boot-sector start, because a fragmented MFT would then silently misread. The mirror location probably comes from the boot sector too, and it needs the same fixup validation.

For the test I flip the byte at offset 510 of the first MFT record. That is the sector-end fixup slot, so the record is torn. I then check that "fragmented.txt" still comes out, which shows the MFT's runs were recovered from the mirror.